The comment in MakeDeviceMotor sits after the XInput branch and the device null check, and it describes XInput as "another kind" even though XInput is the first case handled. It should sit at the top and describe the dispatch as a whole, so readers follow it correctly.

MakeDeviceMotor first returns MakeXInputMotor when slot.kind is DeviceXInputPad. Next it returns nullptr if slot.device is empty, then builds a ForceFeedbackMotor for DeviceJoystick, and otherwise returns nullptr. The explanatory comment sits between the null check and the joystick branch. It calls the XInput pad "another kind" that makes its own vibration motors, yet the XInput case was already handled above. So the comment is both misplaced and partly misleading. Moving it and rewording it is a comment-only fix, with no change to behaviour.

I am putting one general sentence at the top of the function: each kind of pad makes its own motor here, and the controllers' motors never ask which kind they run. I am dropping the XInput aside, since the first branch already says it. I considered keeping the comment near the joystick branch, but the point covers every branch, so the top is the right place. Nothing else has to change, and the control flow and return values stay identical, so no new test is needed.